The edit box has three faults. Pasting multi-line text into a single-line box keeps the first line but throws away everything after the caret, so "abcd" with the caret after "ab" becomes "abx" instead of "abxcd". The euro sign (byte 0x80 in GBK) is not handled as a one-byte character, so the caret, End, Shift+Left and Backspace behave wrongly around it. Typing near the top of a long text costs far more than typing elsewhere. Pastes must keep the user's text, the euro must edit like any other character, and keystrokes at the top of a large box must stay cheap.

Today, pasting "x\ny" into a single-line box holding "abcd" with the caret at column 2 leaves "abx", with the caret at column 3. The existing test even says so: what followed the caret is lost. Probably the single-line path cuts the pasted text at its first line break and then treats the rest of the box as part of what gets replaced, when it should insert the first line at the caret and leave the tail alone. The rule I want is simple. Take the pasted text up to its first line break and insert that at the caret. Everything after the caret stays, and the box stays at one line.

The cases the test should pin down are CR LF and LF line ends, with a trailing LF in the second. It should also cover double-byte text ("连衣裙" with "夏季\r\n新款" pasted after the first character gives "连夏季衣裙", caret 3) and an empty first line, which must leave "abcd" as it was with the caret still at 2. There is also a boundary case. If the box holds "a\rb" and I insert "\nz" at position 2, the LF must not join the lone CR in front of it into a line break. The result is "a\rzb" with the caret at 3. I'll move this out of the CR LF multi-line test into its own table-driven test, since it is a different behaviour.

The euro sign shows a character-length problem. The GBK lead bytes are 0x81 to 0xFE, and 0x80 on its own is "€". The caret movement code probably treats every byte at or above 0x80 as the start of a two-byte pair. That makes "\x80a" one character, so the caret jumps over both, End lands in the wrong place, and Backspace removes both. The length rule should match what the conversion actually decodes. 0x80 and 0xFF stand alone, a lead byte counts as two only when a real trail byte follows it, and 0x80 after a lead byte is that lead's trail. The keys test checks three distinct caret x positions with End at the last, Shift+Left selecting just "a", and two Backspaces removing the letter and then the euro. The same length rule also needs to apply wherever text is counted in characters, such as the title's 512-character limit, and that code needs a look too.

For typing speed, I think the text store is a single contiguous run. Each insertion near the start then shifts every byte after it, which makes typing on line 1 of a big box the worst case. A room kept open at the edit point, and moved only when edits happen somewhere else, means the first keystroke pays for the whole shift once and later keystrokes nearby pay almost nothing. Reading has to leave that room where it is. Line text, ranges, containment checks such as the decimal mode's search for '.', and the character counts used for display should read around the room rather than close it. Only a request for the raw contiguous bytes should close it.

To test this without timing, the store needs a count of the bytes it moves. The test can reach the model through a small subclass that re-exports the protected Model accessor. I'll type on line 1 of a text with 2000 lines in both normal and decimal modes. The first character should move at least the whole text. The remaining characters, together with a read of Text(), should move at most 16 bytes per character. The text should begin with the typed string, its length should be the typed length plus the original, and the caret should sit right after the typed characters.